Opening an ad entry in the editor, or loading the file into the tree, writes to the file on its own: it fills in missing position, duration or text keys, stores a name taken from the path, rewrites pic_type, and bumps ad_version. The file should change only when the operator actually edits a field, so that simply browsing leaves it untouched.

Right now `ShowEntry` builds edits for path, pic_type, pos_x/pos_y, both texts and duration. It then calls `StoreEdits` with `kOnlyDifferent`, so any key the file lacks, or holds in a different form, gets saved with a version bump just from viewing. `ViewOfLines` does something similar. It pushes into `settled` a name taken from the path when the entry's name is empty, and a pic_type for every entry that has a path. Whatever consumes `settled` probably stores these on load. I'll drop the store from `ShowEntry` and remove `settled` along with the code that fills it. A missing key is then just shown as its default, and an empty name is still labelled with the file name, but the file keeps it empty. Whoever reads `settled` needs a look too.

`StoreForBound` currently uses `kAlways`. That means a keystroke which leaves a value unchanged still writes and bumps the version, so I'll switch it to `kOnlyDifferent`. The return value still counts `kUnchanged` as success. Tests should pin four things. Showing an entry with missing keys leaves the file and ad_version untouched. Loading a nameless entry does not store a name or a pic_type. A no-op edit does not bump the version. A real edit still does.